Failures while exporting audio come out as plain std::runtime_error text. A caller cannot tell a problem reading the input from a problem writing the output, and cannot get at the system's or FFmpeg's error code. The CLI needs this so it can word a failure on INPUT differently from a write failure. The helper that writes to a temporary file and renames it over the destination should also be named for what it does. The audio exporter's header has to describe its errors and its atomic writing to match.

This header is the audio exporter's interface. It describes atomic writing as going through FfmpegFileOutput, includes audio/ffmpeg_file_output.h, and promises std::runtime_error with FFmpeg's or the system's message for any failure other than invalid audio or a cancel. The Stream constructor and append say the same thing. That type is being replaced by ReplacingFile in audio/replacing_file.h. The video exporter and the CLI already use ReplacingFile, ReplacingFile::checkFolder and FileError. So this header's include and its comments would point at a type that no longer exists.

This file's own edits are the include and the wording. The main comment now points to ReplacingFile for the hidden-temporary-name fallback. The Errors line promises a FileError carrying the code and the message. Stream's constructor and append say FileError. std::invalid_argument and WriteCancelled stay as they are. I keep to the same contract and only rename what is thrown. FileError probably derives from std::runtime_error, so callers that catch runtime_error keep working; I should check that in file_error.h. I still need to confirm that the implementation really throws FileError everywhere this header now claims it does, including header writing and append.

Tests should check a few things. A write into a missing or read-only folder throws a FileError whose path is the destination, not the input. The CLI's describeFailure then passes the write's own message through unchanged. A cancel still leaves any earlier file at the destination untouched, with no temporary file left beside it.